Several test and source files no longer match the project's clang-format style. Some lines run past the column limit, includes are out of order, and there are hand-wrapped constructor initializer lists, argument lists and string concatenations. As a result a format check over the tree fails, or it produces noise in unrelated work. The goal is to bring these files into line with the formatter's output, and their behaviour must not change.

In this test file, the account-creation script constant kCreationScript has its maxid pipeline on a single string literal that runs past the column limit. In the ParallelWritersLoseNoRecord writer lambda, a shell command string is built by concatenating literals with prefix, and that concatenation is wrapped by hand in a way the formatter would not produce. Both forms are only a matter of layout. I plan to reshape them the way clang-format does. I will split the long literal at "tail " / "-1)" so that adjacent-literal concatenation gives back exactly the same script text, and I will reflow the operator-plus chain. The key edge case is the string split: the space must stay at the end of the first piece, or else the shell sees "tail-1". The concatenated command string also has to keep its spacing and its "|| exit 1" guards unchanged.

The same mechanical reformat applies to other files. That includes sorting the includes in the dscl tool test and reflowing the expected plist concatenation. It also includes putting initializer lists on shared lines, writing one AppServices argument per line, re-indenting the Directory::update lambda, and putting a space inside empty braces. I am not changing any logic, so the existing tests are the check. The dscl readall test's byte-exact comparison and the parallel writer test should both pass unchanged, and running the formatter again should produce nothing.